Nothing in the session tells windows that the system clock was set. Programs that react to a clock change, such as the bus server resyncing its timechange ports, only get the news when a test posts the server's private message straight to its window. Windows programs expect WM_TIMECHANGE to reach every top-level window when the time is set. The session should deliver it that way, whether the clock is set from outside or announced by a program.

Today the queue tests cover posted messages and quit ordering, but there is no WM_TIMECHANGE at all. The bus server handles its own kWmTimeChange, and its integration test finds the QRBBUS window and posts that message by hand. I plan to have the broker watch the real-time clock with a timerfd armed with TFD_TIMER_CANCEL_ON_SET, since a read that fails with ECANCELED means the clock was set. The broker then posts WM_TIMECHANGE to each window that Ordered(true) returns. I also want a wire request, reached through tqv::session::AnnounceTimeChange, so that a program that sets the clock, or a test, can trigger the same broadcast without changing the host clock. The server then switches to the standard message. I prefer this to each program watching the clock itself: the broker already knows every top-level window and every client.

The queue test has to pin down who receives it. The two top-level windows should get the message. A WS_CHILD window and an HWND_MESSAGE window should not. Delivery goes through the broker asynchronously, so I poll until two arrive. Then I wait a little longer and drain again, so a stray extra delivery would show up. I compare the sorted handles, because the test should not depend on the order of Ordered().